The control's method for writing a float into the dual-port RAM, dispatch id 28, needs to behave like its sibling DPR writers. Given a float, it should reach the library's float writer, addressing one word per four bytes, and return true. A simulated, enabled control should answer true without touching the library and without raising 4003. A control with no DPR channel should return false, raise the 4003 "No DPR communications established" error and make no library call. Scripts that write floats to the card depend on all three cases working.

The DPR tests already pin down the other members of this family. Id 23 reads a word and id 26 writes a dword. The dword write at index 3 reaches the library as ZimoDPRSetDWord(0,12,9), so dword-sized items use four bytes per index. Ids 24 and 42 cover the no-DPR path: each returns its failure value and adds one 4003 ErrorEvent. The float writer at id 28 has no coverage anywhere. I need to confirm that the control dispatches it to the library's float call with the same four-byte scaling, and that it goes through the same simulated and no-DPR gates as the others rather than a path of its own.

I am extending the three existing tests rather than writing a new fixture, because each one already sets up exactly the state I need. In the simulated test, a call with index 7 and -2.5f should return true, and the check that LastError stays 0 afterwards catches a stray 4003. In the DPR test, the same call should add ZimoDPRSetFloat(0,28,-2.5) to the fake's recorded calls. Index 7 times four is byte 28. -2.5 is exactly representable, so the fake's text for it is stable. The order of the recorded calls matters, so the new entry goes after the SetDWord entry. In the no-DPR test, the call should return false. The expected error list grows from two identical 4003 events to three, and the fake's call list must still be empty.

One edge to watch is how the float argument arrives. I pass it as a float Variant. If the control coerces through an integer type, the value would lose its fraction and the recorded call would show it, so this test would catch that. I should also check that the float writer in the library exists under the name the fake records.